When the box sends a text with a zero byte in the middle, the device log shows only what comes before it. Anything after it, for example "Card 3 bad", is dropped without a trace. Zero bytes at the end of a text should still count as padding, but a zero inside a text should be shown, so that nothing the box said goes missing.

Today DuplicatorLink::LogBoxText takes strnlen of the payload and treats the first zero byte as the end of the text. Trailing padding is handled correctly that way. An embedded zero, though, cuts off the rest of the message. I want to trim only the trailing zeros. If any zero is left inside the text, I pass the whole text through EscapeControlBytes so the zero appears as "\x00". I only escape when an inner zero exists, so ordinary texts pass through exactly as before. The existing line-end handling should then run on the resulting string: it trims up to two trailing CR/LF bytes, keeps them as the line end or adds "\r\n", and cuts long lines before their line end.

The tests should pin down four cases. Trailing zeros alone give "hi\r\n". A CR/LF followed by padding keeps the line end. An inner zero followed by more text appears escaped as "ok\x00Card 3 bad". A leading zero is escaped too.

One thing still needs a look: whether the escaping also rewrites the CR/LF at the end of the text. If it did, the fourth case would show its CR/LF as escapes followed by a fresh "\r\n" rather than keep them as its line end, so I need to check how EscapeControlBytes treats CR and LF here.